The read command checks the measurement file's destination with its own permission tests, and they do not match what the save actually needs. A destination the save will fail on can still cost a full read-out from the cell. The check before reading should fail exactly where the save would, with the same messages, and must leave any existing file untouched.

Today `Read` calls `DestinationProblem`. That function reports EISDIR for a folder. Otherwise it runs `access` with W_OK on an existing file, or W_OK|X_OK on its folder. The save works differently: it replaces the file only once a new one is complete. So these tests only approximate it. A path can pass them and still fail in the save's own preparation, probably on space or on the temporary name beside the target. The read-out is then already spent.

Rather than refine the `access` logic in the CLI, I'm declaring `CheckMeasurementDestination` next to `WriteMeasurementFile`. It runs the save's preparation (`CheckReplaceable`) with `MeasurementRecord::kSize` and then drops it. Its failures go through `OsErrorMessage` just as the write's do. The CLI then loses its QFile, QFileInfo and FileErrors includes.

Tests should pin down four things:
- A directory, a missing folder and an unwritable folder fail before the cell is asked, with exit code 1 and the path-prefixed message.
- An existing file keeps its bytes.
- No temporary leftover remains after a check.
- The check's message matches what the write gives for the same path.